A filled box drawn over a line of text should hide that text, and the display list should drop it. Today it often keeps it: the text's extent is padded past its cells for glyph overhang, so a box that exactly covers the line's cells does not count as covering it. An opaque box over an earlier box with the same corners is kept for the same reason. Tests that read the display list then see draws that are no longer visible. Each opaque draw also re-measures every earlier draw, which gets slow on long runs.

Today `ink_extent` serves covering, the off-page test and other callers. For a text it lays the draw out with `layout_text` and widens it on both sides by a quarter em plus two units, to allow for italic overhang and serifs. Lines and boxes share one padding of half the pen plus one unit. A filled box's cover, though, is only its bare corners. So a filled box that fits a text's cells exactly never contains the padded extent, and the text stays in the list. An earlier box with the same corners is also never "covered" by a later opaque one, because its extent reaches past those corners. On top of that, `covers` calls `ink_extent(earlier)` for every earlier entry each time an opaque shape is recorded, and for a text that means a fresh layout every time.

I want the extent to mean the part of the page a draw is taken to paint, and I rename it `extent_of` to match. A text is its cells. The new `text_cells` in the fonts header works them out from the bytes alone, with estimated advances for the serif and MT Extra faces. A glyph's overhang past its cell deliberately does not count. A box is not antialiased, so it paints its corners plus half the pen and nothing more. Lines and circles keep their unit of antialiasing slack. I clamp the pen to at least 1 before halving, so a zero-width pen still gives some extent. The cover of a filled box then becomes its whole extent, edge included, rather than the bare corners. That lets an identical box, or the cells of a line under it, count as covered. I move the cover choice into `cover_of`. The filled whole circle keeps its inscribed square.

To stop re-measuring, `DrawState` gets a parallel `extents` vector, filled once when each draw is recorded. `covers` takes the earlier draw's extent by value, so its clamping to the page stays local. I considered caching the extent inside `DrawOp` itself. But `DrawOp` has a defaulted `operator==` that tests compare with, and a cached field would leak into that. A side vector keeps the public type unchanged.

The two vectors must stay in lockstep everywhere. `std::erase_if` can no longer do the removal, so I compact by hand, moving the op and its extent together and then resizing both. The Clear op and `clear_display_list` must empty `extents` too. `reset_drawing_state` probably replaces the whole state, which would cover it, but I should confirm that. The off-page check in `record` still runs first, now on the new extent. The concentric-circle shortcut in `covers` stays as it is.

Around the file, `Rect` now lives in the shared draw types header in `plat`, so `kPage` drops the `internal::` qualifier. The include switches from the glyphs header to the fonts header. Other callers of `ink_extent`, such as the visible-text listing, need checking against the narrower text extent and the renamed function.

Tests should pin these down:
- A filled box exactly over a text's cells removes the text, italic included.
- A filled box with the same corners and pen as an earlier box removes that box.
- A line's extent still carries its slack.
- A zero-width box gets a half-unit edge.
- After a Clear, later covering still works, which would catch the two vectors drifting apart.